Resetting an item clears user-immutable locks but leaves the user append-only flag in place. A file or folder with that flag set still cannot be rewritten, renamed or deleted properly after a reset, so the result is only half-reset. The "Removing file locks" step should clear both the immutable and the append-only user flags. This applies to the normal run and to the administrator retry.

Today the "locks" task in buildResetPlan runs chflags recursively with -P and the user option, and passes only "nouchg". The privileged step helper hard-codes the same argument for its locks step. So a uappnd flag survives the reset, and later work on that item can still fail. chflags takes a comma-separated list of flags, so I only need to extend the argument to "nouchg,nouappnd". A second chflags invocation or a separate plan task would add a step, a progress message and a retry entry for no benefit. The locks step should keep one command and one message, "* Removing file locks...". Because the value has no spaces or quotes, the shell quoting and the way the helper path is quoted are unaffected.

The plan builder and the helper's command vector both have to change together, or the admin retry would run a different command from the one in the plan. The helper's header comment describing the locks step needs updating too. Tests should pin down the exact command text in the plan tests, including the helper folder containing a quote. They should also cover the argv the helper passes, with the argument still a single word before the item, and the administrator script built on escalation.